The list containers are being trimmed to one insertion entry point, and the sample-store writer still depends on the separate append call. That helper must keep working after the change and must keep producing the same store, with quotes, portfolios and positions in the same order, because tests and tooling rely on its output.

Right now `WriteSampleStore` builds each quote, portfolio and stock holding in a loop and appends it with `Add` on `quoteList`, `portfolioList` and `positionList`. Then it opens the target path and writes the store. If `Add` goes away or is folded into `InsertAt`, this helper no longer builds. I could keep `Add` as a thin wrapper just for callers like this one, but that undoes the point of narrowing the API. Inserting at `GetCount()` does the same thing as appending, so I use `InsertAt(list.GetCount(), std::move(item))` at all three call sites. Item order and ownership transfer stay the same. Other callers of `Add` in the project probably need the same treatment, and I still need to check them.

The edge case that matters is that `InsertAt` must accept an index equal to the current count, one past the last element, including on an empty list where that index is zero. I still need to confirm this in the list implementation. A test should write a store with small nonzero counts and check that reading it back gives the items in creation order. It should also check that zero counts for any of the three kinds still produce a valid store.